The test fixtures build placements, views and transforms by declaring an empty struct and then assigning fields one line at a time. This is noisy and hides which values matter. Each such setup should read as a single declaration, with the values it depends on named in one place, and no test should change behaviour.

In the TreeDialogWidgets fixture I declare a db::Placement, set cellName to "LEAF", append EncodeSingle(p), then set columns = 2 on the same object and append EncodeArray(p). The second element silently inherits cellName from the first, so a reader has to trace the mutations to know what the array placement holds. I'll pass designated initializers straight into the calls: {.cellName = "LEAF"} for the single and {.cellName = "LEAF", .columns = 2} for the array. That states the inherited field outright. Every other field stays at its default, which is what the mutated object already had.

Designated initializers must follow declaration order, and they work only while these types stay aggregates. So I need to check db::Placement's member order and that EncodeSingle and EncodeArray take a parameter that can be built from a braced list. The same rewrite should go through the other fixtures that build ViewState, PlacementTransform, ScreenText and PlacementLabel step by step. No new test is needed. The existing assertions, such as WriteTreeReport returning Written, should still pass unchanged.